When someone views an existing task's properties, there is no way to see what the task's past runs did. The view-only property sheet should also offer that task's run history as a tab of its own after the settings tabs, so users can check past outcomes without leaving the sheet.

The sheet class in this header holds a QTabWidget, an edit_mode_ flag and a vector of TabPageHost pointers, one per task page. showTab and the accept-on-leave logic work on those hosts by index. I want a run history tab in view mode only, placed after the pages. It should not become a TabPageHost, because it is not a settings page and has nothing to accept. So I keep hosts_ as the pages alone and note that the history tab, if there is one, comes after them. That way the index of every page stays the same. I add a separate RunHistoryPanel pointer that defaults to null, plus a history() accessor. A forward declaration is enough here.

In the constructor I build the panel only when the sheet is not in edit mode and setup.run_history is not empty. Otherwise history() stays null. Since the history tab index runs past the end of hosts_, tabChanged and showTab probably need a look so that they do not index past that end. A test should check three things: history() is null in edit mode, it is null when there is no history, and it is present in view mode with that tab last.